The scene-thread replacement test takes back the scene lock's holds with lock_release_all and then leaves them released. As a result, the thread's own count of its scene holds stays above zero. Later tests then misbehave: their outermost scene_unlock no longer joins their process threads. The test should leave the lock and the per-thread hold count as they were before it ran.

The test ReplacementWaitsWithEveryHoldReleased checks that lock_release_all(LOCK_SCENE) hands back two holds. It then stops there. That call frees the lock itself, but it probably does not go through scene_unlock, which keeps this thread's own tally of scene holds. So the tally stays at two. In a later test, the unlock that should be the outermost one then looks nested, and it skips joining the process threads that the outermost unlock is meant to join.

My fix is to store the returned count, still assert that it equals 2, and then call lock_retake(LOCK_SCENE, holds). After that I call scene_unlock the same number of times. The holds are then given back the normal way, and both the lock and the thread's count end at zero. Simply dropping the tally by hand would duplicate scene_unlock's bookkeeping, so I avoid that. The loop uses the returned count rather than a hard-coded 2, so the cleanup stays balanced even if the assertion fails.